When I look at a file's attributes, from the command line or the window, I cannot see the clock offset kept for its camera, so I cannot check what correction its dates will get. That look must still work when no database exists or it cannot be read. Saving offsets for several cameras at once should also keep all of them or none.

Today the database writes one camera offset per call to setClockOffset. Each call runs its own transaction that deletes the camera and serial row and inserts a new row when the seconds are not zero. To save several cameras, a caller has to make several calls, so a failure part way leaves some offsets saved and others not. I am replacing it with setClockOffsets, which takes a vector and runs one transaction. The delete and insert statements are prepared once and rebound for each offset. The key includes the serial, so a body without a serial has to be stored as an empty text and never as NULL. Otherwise its delete would not match the row it stands for. Every caller of the old method, probably the camera clock window among them, needs to move to the new one.

For the attributes look, readAttributes now takes the offsets, and I add a static clockOffsetsIn for a data folder. I do not want this look to create or upgrade a database, so it opens one ReadOnly only when the file exists. It catches DatabaseError and returns no offsets, and the attributes are still printed. Tests should pin down these cases:
- A batch is kept whole.
- Seconds of 0 remove the offset.
- An empty serial round-trips.
- A missing or unreadable database gives no offsets and no error.
- A file from a camera with a kept offset shows that correction in its attributes.